Several source files, including the IR emitter and the IR writer, are formatted by hand. Line breaks, argument wrapping and initializer alignment follow different conventions from file to file. The code should be brought to one consistent formatting style with a wider column limit, so reviews stop getting noisy formatting churn. Behaviour must not change.

In emitIr, the Const branch picks F16 storage when compressWeights is set and the layer is a weight, and F32 otherwise. The ternary is split over two lines with the second option aligned under the first. Other places break lines differently. Some put if/else bodies on the same line. Some wrap MatMul and Convolution calls early. Some let a line run past the limit, such as the u8 clamp expression and the Result layer initializer. The cause is simply that no tool enforces one style.

I'll apply the formatter's output rather than tidying these lines by hand, so future edits stay consistent. Here that means moving the whole ternary onto one continuation line after the assignment. Nothing semantic may shift: the same storage selection, the same writer.constant arguments, the same clamp bounds. The existing tests should pass unchanged. The only check needed is that the emitted IR still matches what it was before.